WIDOW worksheets show the respondents' sex heading in two places: after importing an earlier-version file and after reading a key-line data file. Each path has its own copy of the heading text, the emptied first-age-group cells and the shading, all written against bare row and column numbers. They can drift apart, so both paths should share one definition that uses the WIDOW layout's named cells.

Right now ImportWIDOW and drawWIDOW each branch on sex. Code 1 writes "  Proportion" at row 3, column 5 and "     Males" at row 4, column 5, empties row 7 at columns 4 and 5, and shades row 7, column 5. Code 2 writes "  Proportion" and "   Females". Any other code writes nothing. ImportWIDOW goes through FieldPlacer::setText, and drawWIDOW calls ws.SS.SetText directly once read.line is 12. I plan to move this into one function in the import-layouts source, DrawWidowRespondents(ws, sex), declared in its header beside DrawMatchUserModel. I put it there rather than in FieldPlacer because drawWIDOW has no placer, and MATCH already shares a drawing function the same way. Inside it I use widow_layout's cells: kProportionHeading, kRespondentsHeading, kFirstAgeGroup and kFirstProportion. That needs a Shade overload that takes a Cell, which still needs a look.

Both callers should change in the same step. The other WIDOW and ORPHAN field positions should switch to named cells too, which needs a FieldPlacer::number overload that takes a Cell. The named cells must resolve to the old coordinates. A test should check, for sex codes 1, 2 and something else, that the text, the empty cells and the shading come out the same from both import and key-line reading.